Several small faults in the main window annoy traders. The account and task lists can grow wider than their frame, so a sideways scroll hides the start of the first column. After a row is deleted the next row becomes selected, so a double-click on a delete button removes two rows instead of one. Picking the account already shown in the statistics drop-down does nothing, even when its figures are stale. And the DingTalk push checkbox on the page is ignored when receiving starts. Each of these should behave the way the screen suggests.

Today setup_columns sets each column's width, hides the zero-width ones and sets each header's colour, and that is all. When the column widths add up to more than the viewport, the header runs past the list and a horizontal scroll bar appears. I want the last shown column, meaning the last one whose width is above zero, to stretch and take whatever width is left. I also want to turn the horizontal scroll bar off. I am choosing this over shrinking the widths in the column tables, because the other widths stay exact and only one column absorbs the difference. The test should skip the width check for that last column. It should then require the header length to equal the viewport width and the scroll bar maximum to be 0, and both lists have to be made visible first so the layout is real.

The deletes call removeRow directly. Qt then moves the current index onto the next row, and since delete_selected_account and delete_selected_task read selected_row, a second click deletes that neighbour too. I will put the removal in one small helper used by both paths. It removes the row, clears the selection and sets an invalid current index, so a second click finds row < 0 and returns. The task path still refreshes follow cells and reloads accounts afterwards. A test should double-click a delete button and count exactly one row gone.

The account choice only reacts to currentIndexChanged, which does not fire when the same index is picked again. I will also connect activated to show_selected_account_profits, so picking the shown account again refreshes its figures. The test sets the week label to "-", emits activated(1) and expects "20" back. It should also check that ticks and a refill keep beta chosen.

In start_receiving_signals, g_dingtalk_push holds whatever the last save or the program's start left, not the checkbox. Before the startup notice is decided, I will read the switch from the page with take_dingtalk_switch_from_page(*this). The reworked test starts with the global set opposite to the box and then sets the box. After the start click it expects g_dingtalk_push to equal the box, and it expects the notices to follow.